In EM34-3 station mode (survey mode 2) the live map draws nothing as stations are recorded. The view does not even follow the position. Only a later rebuild of the map from the data file shows the station marks. The live map should mark each recorded station as it is taken: one mark per coil separation read there, 10 m in blue, 20 m in red and 40 m in dark green. Each mark should be set back by its own separation offset, and the marks should be written to the map-point records. A rebuild must give exactly the same picture as the live drawing.

Today `UpdateMapDisplayMode2` is an empty function. Its comment says the stations are not drawn on the map yet, so a position in survey mode 2 does nothing. That includes the view work in `UpdateMapDisplay`: the extent update, the first placement, re-centring, scrolling and the cursor. The replot path for the EM34 already draws stations through `PlotStationSet`, which lives in the replot code and picks a pen or a midpoint dot by `nCursorSize`. So the two paths already disagree: the rebuilt map has marks that the live map never drew.

First I want the view logic without the footprint call in the middle. I will split `UpdateMapDisplay` into two parts. The first places the view and returns false when the position only made the first placement, which replaces the old early return. It also hands back the pixel. The second shows the view, does the near-edge check and stores the last pixel. `UpdateMapDisplay` keeps its behaviour, with the path or straight footprint step between the two parts. Mode 2 reuses both parts around its own step. This is better than copying the view code into a second function that would drift apart from it.

The station step keeps its own previous position, previous footprint pixels and previous "shown" flags for the three separations. On the first position (`nMapTrackState` 0) it records the point, writes a `'{'` marker with set 0 and moves to state 1. On a later position it takes the unit direction from the previous point, and it stops if the length is not positive, because a repeated position has no direction. For each separation it steps back by `dEm34Offset10`, `dEm34Offset20` or `dEm34Offset40` and builds both footprints with `FootprintEnds`. On the first pair it also converts and plots the old footprint and writes its record, so the first station is not lost. In colour-map view it paints one swath with the 10 m footprints. Otherwise it draws one mark for each shown separation.

For live and rebuild to match, both must use the same drawing routine. I will move `PlotStationSet` here as `PlotSeparationMark`, make it visible outside this file and point `ReplotMapEm34` at it. It needs a declaration in a shared header.

Drawing must happen only when a station was actually recorded. Positions between stations should draw nothing. I will gate the step on `bMapSegmentPending`. After each mode-2 update on an EM34 with `nSurveyModePrev` 2, I will clear that flag, even when the view was only placed, so each station draws one segment. The shown flags come from `AcceptStation`. Today it only sets them to 1 and never clears them, so a separation read at an earlier station would keep showing. It has to reset all three before setting them. These globals probably come from the processing headers I will need to include.

A test should record stations along a line with known offsets and plot style 5. It should check the pixel colour at each station and at the 1 m and 2 m setbacks, and white where a separation was not read or no station was recorded. It should check that the bars are 2 pixels wide and count the map-point records per separation. It should check that `bMapSegmentPending` is 0 after every update. Finally, it should rebuild the map and compare it with the live layer pixel by pixel. The `SurveyPixel` helper should move into the shared test header so both test files can use it.